The simulator's memory context works out an address space's name, bounds, endianness, address width and access types by itself. A new GDB remote device needs the same description. That includes a fallback for targets with no description. Both backends should report memory consistently from one shared description instead of each deriving it separately.

Right now SimulatedMemory stores name_, spaceStart_, spaceEnd_ (one past the last address), bigEndian_ and addressSize_ as separate fields. It fills them in its constructor from the DIAddressSpace, with a local addressSizeOf helper picking 2, 4 or 8 bytes. getProperties then builds the access types from the segments, and checkTransfer sits in an anonymous namespace. The gdbremote device has to describe memory the same way. It also needs a layout it can build by hand for an undescribed 32-bit target. So I am folding these fields into one bundles::AddressSpaceLayout value, made with AddressSpaceLayout::of(space). checkTransfer moves next to the error-run helpers so both contexts can share it.

In the header, that means replacing the five const fields with a single const layout_ and making name() return layout_.name. Segment clamping in the constructor has to use layout_.start and layout_.end, and getProperties probably needs reworking around the layout. Tests should pin the reported name, the bounds, the clamping of segments to the space, and the address size at the 0xFFFF and 0xFFFFFFFF boundaries.